When a captured area contains a window that must be hidden (a "marked" window), the grabber composes the frame itself. Under every window it paints the wallpaper setters' pixmap, or black when there is none. Without a compositing manager, the X server really shows the root window's own background there, so recordings can show a black hole or a stale wallpaper where the screen shows a texture. Captures can also pick up windows that move, map or unmap between being listed and being read, which gives torn or wrong frames. Captured frames should match what is on screen.

Today `compose` builds the frame on a canvas clipped to the holes, meaning the parts of the area that no window covers. It fills them from `wallpaper()` if that returns a picture, and otherwise with opaque black. It then paints every viewable, unmarked window that intersects the area. That only matches the screen when a compositing manager is running, because then the compositor draws the background from the wallpaper setters' pixmap. Without one, the server paints the root's own background, which can be a tiled pattern that has nothing to do with that pixmap. I want a `paint_background` step that decides which source counts. If the `_NET_WM_CM_S<screen>` selection has an owner, I use the wallpaper picture as before. Otherwise I take the bounding box of the holes and ask a new `x11::Backdrop` to cover that box in root coordinates. I composite the window it returns into the canvas at the box's offset. Black stays the last resort. I intern the selection atom once in the constructor, and I query the owner on each compose, since a compositor can start or stop while recording runs.

The backdrop hands back a window of ours, so I call `stack.skip` on it. Probably this keeps it out of the listed windows and out of change detection. How the backdrop gets the server to paint the root background into that window is its own business, and I still need to check it against the header. If there are no holes, the bounding box comes out empty, so I skip the backdrop and fall through to black. The canvas clip limits painting to the holes anyway, so nothing visible is painted there.

The second problem is a race. `read_area` and `read_window` list the stack and then read pixels, and another client can change the windows in between. The obvious fix is to grab the server around every read. I don't want that: it stalls every other client on every frame. Instead, `exact` runs a read and accepts it unless `stack.changed()` reports a change. After `kUnheldAttempts` (two) reads that saw a change, it runs once more inside a `ServerHold`. That RAII class calls `XGrabServer` and then `XSync`, so every event sent before the hold is already queued and the change check can trust it. Its destructor ungrabs and flushes. A failed read is returned immediately and never retried, and the held attempt is returned whatever it saw.

Cursor drawing has to move out of the per-attempt functions. Otherwise a retried read would draw it more than once or on stale pixels, and I also want the pixel timestamp taken right after the read. So `read_area_once` and `read_window_once` return bare pixels stamped with `now()`, and the outer functions draw the cursor once. For a window shot, I look the window up again in `stack.current()` by client or frame id so the cursor lands where the window was when it was read. I skip the cursor when `window_not_mapped` is set. The outer function clears that flag first; presumably the once-read sets it for a window it found unmapped, but that needs confirming.

Other pieces have to come along. `x11/backdrop.h` needs to exist and its include has to be added (I'll also sort the `connection.h` include). `WindowStack` needs `skip` and `changed` if they aren't there already.

For tests, the validation run sets a texture on the root through `--root-pattern` with no window under the overlay. The movie must show that texture at the overlay's place, neither the overlay nor black. `decode_frames` lets the test crop and check every frame. A `--toggle` option on pattern windows, triggered by SIGUSR1, makes windows change while grabs run, and `taskset -c 0` forces interleaving on one core. Together they should check that no frame comes out torn and that the held fallback is reached.